After a new high score is entered, the list that opens gives no sign of which row is the new one, so a player has to hunt for their own name. Assistive tools cannot tell either. The name box also starts empty every time. It should offer the name typed last time, and if there is none it should show what an empty name will become.

Right now the header for HighScorePanels holds, beside its four references, only the two list labels, the name text and the name edit, plus deleteHint_. Nothing records where the just-entered score landed, so OpenList has nothing to highlight. I'll add a decoration behind the list, a framed band one row high spanning both columns, so it marks the row by its outline and not only by colour. I'm not restyling the labels' text because each QLabel draws all rows at once, and a single line can't easily be styled on its own. BuildList builds the mark first so it sits beneath the labels. A newRow_ member, -1 for none, holds the row until the list closes, and MarkNewRow applies it. That probably means moving the band and setting the marked-row property that the accessible score table reads as its selected row.

There are edge cases. Deleting all scores has to reset newRow_ to -1 and unmark. A score that doesn't enter the table at all should also leave -1. For name entry I'll store emptyNameIs_, which is the offered name or else the login name, and show it as the placeholder. The offered name goes in selected, so typing replaces it. Tests should check that the band sits on the right row, that nothing is marked after a reset, and that selectedRows matches.